The baccarat store's intake for reader messages only answers yes or no. When a posted message is dropped, nobody can tell whether it was malformed, came from the wrong frame, had an inconsistent road, or was a refused history final. That makes field problems and tests hard to diagnose. The pinned reader source is also recognised only by the frame id and origin that the page itself reports, so a different frame could be mistaken for it. Intake should report what it took or why it refused. The source should be tied to the engine's actual frame. The store's file work should be replaceable in tests.

Today `receive` takes the posted body, an origin string, an optional frame URL and the nonce. It runs `checkMessage`, then sends the event to one handler per kind: `receiveLeaving`, `receivePresence`, `receiveHeartbeat`, `receiveBankroll`, `receiveShoe` or `receiveTable`. Every handler returns a plain bool. Inside `receiveTable` a false can mean several things. The table event did not read, the road was inconsistent, the history final was not from the pinned source, the platform was T9, or `acceptSource` would not switch. From outside, all of these look the same.

`fromPinnedSource` and `acceptSource` compare only `sourceFrame_` and `sourceOrigin_`. The frame id is the page's own word. Any frame on the same origin that learned the id could post under it and be treated as the pinned reader. The fix is to bind the pin to the engine's `platform::web::FrameRef` as well. I add `sourceFrameRef_` next to `sourceFrame_`. `acceptSource` receives the frame and includes it in its `samePinned` test. `fromPinnedSource` requires all three to match. This means `receive` must take the frame too, so every caller of it needs a look.

Rather than threading origin, URL and frame through every handler separately, I pass one message-frame value. It carries the origin, the parsed URL, the engine frame and whether it is a main frame. The main intake entry, `take`, returns an intake result. `takeVisibleIdentity` does the same for "jix:t9-visible-game". The handlers return an optional refusal: nothing means the message was taken. I use an alias `Refused` so the signatures stay short. `checkMessage` becomes const and returns either the event or a refusal, and `dispatch` holds the per-kind branching. `hasConsistentRoad` turns into `checkRoad` so that it can say which check failed. The history-final branch splits into `notPinnedSource` and `historyFinalRefused`, because those are different situations. I keep `receive` as a thin wrapper that builds the frame with the main-frame flag set, calls `take` and returns `accepted()`. That spares callers that only hold text. `receiveVisibleIdentity` keeps its old shape. Since the wrapper parses the URL itself, the `lastFrame_` cache probably serves no purpose any more, so I drop it.

Two helpers come with this. `acceptedAt` asks the round records for the local time a record was taken. `laterRoundRecorded` tells whether the table has moved on and recorded a later round's result since a given time. In that case a result for an earlier round can no longer be expected. It bases "current round" on the table's live round id. Late finals and shoe rows name earlier rounds and never move that id, so they cannot fool it. `remember` now passes `nowMs()` through so that acceptance times exist to compare against.

Separately, I want the store's file work to be testable. The constructor gains a `platform::SystemCalls&` parameter that defaults to the real calls. It is handed to the history file and to the shoe analysis, so their journals and audit files go through it. The wallet snapshot header moves under the model headers, so its include path changes here.

Tests should pin down the following. A message with the pinned frame id and origin but a different `FrameRef` is not treated as the pinned source, either for a history final or for a late final. An identical `FrameRef` is. `acceptSource` counts a change of frame alone as a switch. Each refusal surfaces distinctly through `take`: a bad table event, an inconsistent road, a history final from the wrong source, a T9 history final, and a source that will not switch. Finally, `receive` returns exactly what `take` reports as accepted.